The column headers in the new-task subline table and in the reference-book list tables are run through a header-text wrapping step. It should go: headers should show their plain captions, centred and with their set widths and saved order, without the wrapped-header treatment.

In CNewTask::setupTable the header gets centred alignment, wrapHeaderTexts(header) is called on it, and then the saved column order for "sublineTableWidget" is applied from GuiSettingsFile. CRefBookListBase::bind does the same kind of thing: it sizes sections from m_setup.columns and then calls wrapHeaderTexts. The wrapping is the part I want gone from both tables. Taking out the call and the "data/WrappedHeader.h" include in each file is the direct fix. Keeping the helper and making it a no-op would leave a dead call behind. The alignment, the hidden columns past kSavedColumns and the saved ordering all stay as they are.

Other callers of wrapHeaderTexts still need a look before the header file is dropped. A test should show captions unwrapped after setup, with column widths and restored order unchanged.